Several editor forms and dialogs each carry their own copy of the same few lines that give a widget a solid background colour: turning on auto-fill and setting the palette's Window colour. The player window also has a private helper that does this. The duplicates can drift apart and add noise. Every place should use one shared way of making a coloured panel or body.

In the player window, a file-local `colourPanel(parent, name, colour)` creates a QWidget, sets its object name, enables auto-fill and puts the colour into the palette's Window role. It uses this for `shpBack_` (black) and `pnlBack_` (`winColorRgb(0xDDDDDD)`). Neither panel gets a geometry there, since `layoutControls` places both. The same palette steps are repeated in the balloon, frame-filter, cover, save-video and object-base dialogs and in the content widgets. A shared form-helpers header already offers `makePanel(parent, name, geometry, colour)`, and the cover dialog uses it. I'll give that header a `fillBackground(widget, colour)` as well and route every copy through one of the two.

For the player I'll drop the local helper and call `makePanel` with an empty `QRect()`. I'll add a comment saying `layoutControls` positions the panels, so the empty rect doesn't look like a mistake. I still need to check that `makePanel` applies the colour exactly as the old helper did and that setting an empty geometry does no harm before layout runs. The other dialogs' local panel helpers keep their own extras, such as the cover dialog's "rgb" property and cursor, and only their palette lines change. A test should check that each panel keeps its object name, has auto-fill on, and has the expected Window colour.